The struct that carries everything needed to open a curl-backed HTTP request is named as a "spec". The name undersells what it is, a bag of per-request settings such as agent, host, port, credentials, path, accept type, HTTP version and reload flag. I want it renamed to read as settings, so the request API is clearer to the people who fill it in.

Today the header declares `CurlRequestSpec` with fields like agent, host, port, path, accept, http10, reload and the credentials. The `CurlRequest` constructor, `BuildUrl` and `Configure` all take it as `spec`. `HttpOpenRequest` fills one from the connection and the call arguments and hands it to `std::make_unique<CurlRequest>`. Nothing in it is a specification in any formal sense. It is plain configuration, so I'm renaming the type to `CurlRequestSettings` and the parameter to `settings` everywhere. That keeps the type name and the local variable names consistent.

This is purely a rename. Field names, defaults such as port 80, and behaviour stay the same. I'm not adding a compatibility alias, because the type probably has no users outside this platform layer, though I should search the project for any other `CurlRequestSpec` users before dropping the old name. The implementation file and the `HttpOpenRequest` builder have to change together with the header. A clean build is the main check. Existing request tests should pass unchanged.